When the program sits in a folder whose name or file name uses characters outside the Windows ANSI code page, things break. The program's own name comes back with '?' in it, and message boxes show UTF-8 text as mojibake. The program should show and use such names correctly, whatever the system code page is, so users with non-Latin paths or names get readable messages and working behaviour.

ExecutableBaseName currently calls GetModuleFileNameA into a MAX_PATH char buffer. Any character the ANSI code page lacks comes back as '?', and a path of MAX_PATH or longer is dropped: the length check yields an empty name. The default g_pfnMessageBox passes its strings straight to MessageBoxA. The rest of the program builds its text as UTF-8, for example the error reports and path descriptions, so any non-ASCII byte is read through the code page and garbled. The cause is that every narrow string is UTF-8 but these two calls treat it as ANSI.

I'll read the module name with GetModuleFileNameW into a 32768-wchar buffer so long paths fit, strip the folder and extension on the wide string, and convert it with files::Narrow. The message box will take files::Widen of its text and caption and call MessageBoxW. A null text becomes empty, and a null caption stays null so Windows keeps its default title. I'm staying wide at the API boundary rather than setting a UTF-8 active code page in the manifest, because that needs a recent Windows and may not behave the same under Wine. The folder picker, window-text reading and the end-to-end tests move to W calls in the same way. A test should start a copy of the program under a non-ASCII file name and check that its name and messages come through intact.